When saving the settings fails, the error box only says the settings could not be written. It gives no file path and no system reason. Users cannot tell whether a folder is missing or permissions are wrong. The error should also carry those details, both in the dialog and in the stderr fallback.

Right now ReportError takes only a message. ShowErrorBox builds a critical QMessageBox from that message alone, and if showing the box throws, the fallback prints just "Tesslar: message" to stderr. Meanwhile the settings store is starting to throw CommandError with a second string that holds the failing path and the reason, so the reporting path needs somewhere to carry it. I'm adding a details parameter to both functions and handing it to QMessageBox::setDetailedText. That keeps the main text short while the path and reason sit behind the "Show Details" button, which reads better than packing everything into the headline message. TFormTesslar::ShowMessage gets the same treatment.

Edge cases: details may be empty. As far as I know, Qt's setDetailedText with an empty string adds no details button, so I can pass it unconditionally. The stderr line must not end up with a stray space, so I only insert a separator when *details is non-empty. That means details must never be null, and callers need a look to make sure they pass "" rather than nullptr. The call sites of ReportError and ShowMessage probably all need updating to supply details. A test should pin down the exact stderr output with and without details.